Holding F7 or F8 long enough breaks the camera's move speed. Speeding up keeps multiplying until the speed becomes infinite, and then a camera standing still ends up with a NaN eye. Slowing down keeps dividing into tiny or zero speeds that F7 can never raise again. The speed should stop at the last ordinary float value in either direction, and pressing the other key the same number of times should restore the starting speed exactly.

Today NextMoveSpeed multiplies moveSpeed by 4 for SpeedUp and by 0.25 for SlowDown, with no check on the result. Repeated F7 eventually overflows to infinity. Repeated F8 drops into subnormals, where precision is lost, and then to zero, which stays zero under any number of multiplications. Both are reachable just by holding a key.

I want to refuse a step whose result is not a normal float and keep the current speed instead. I am not clamping to some fixed maximum or minimum, because that would land on a value off the power-of-four ladder, and F8 would no longer exactly undo F7. Within the normal range, multiplying by 4 or 0.25 only changes the exponent, so the steps are exact. Refusing the step keeps the speed on that ladder, and the way back always matches the way up. The first refused step returns the speed unchanged, and so does every press after it.

The test should start from the culling configuration's speed (10) and the grid configuration's speed (1). It should press each key far past the limit and check that every speed stays normal. It should count how many presses actually change the speed, check the final limit value, and check that pressing the opposite key that many times returns exactly the start. Separately, the cameras probably still need a look to confirm that the largest speed allowed this way keeps eye, lookAt and the view matrix finite while moving.